The record of the currently bound texture is a class static in Texture. Its sibling records (the current shader program, the framebuffer stack, the run's framebuffers) are scattered file-scope or class statics with ad hoc lifetime rules. These should all live in one shared GL-state holder with a single well-defined lifetime. Then the texture bookkeeping is created and torn down with the rest, and no longer depends on static initialisation order.

Right now Texture::currentTexture is a static data member defined in the source file, and current() reads it inline in the header. bind() checks it to warn about a double bind, unbind() throws if it is not this texture, and the destructor clears it so it never names a deleted object. ShaderProgram, FboStack and createFbo are moving their own records into GlState, so the texture record should move too. Otherwise it is the one piece of GL bookkeeping outside that holder.

I am keeping the behaviour identical and changing only where the pointer lives. A small anonymous-namespace helper returns a reference to GlState::instance().currentTexture. Every existing read and write then keeps its shape, and assignment through the reference still works. current() can no longer be inline in the header without pulling GlState into it, so I declare it there and define it here. The static member leaves the header, and GlState probably needs a Texture* member that starts at nullptr. A test should pin down that current() follows bind, unbind and destruction, and that unbind on a texture that is not bound still throws.